Finding the RAR helper program only works properly on POSIX today. On Windows the PATH is split at ":" and only entries starting with "/" are kept. The program name is looked up with no ".exe". The usual WinRAR install folders are never searched. The lookup should work on Windows as it does elsewhere, and it should still skip PATH entries that are empty or relative, since those would search the current folder.

Right now the finder code has a private PathFolders that splits PATH at ':' and keeps only entries starting with '/'. SystemFolders returns "/usr/local/bin" and "/usr/bin" unless a test override is set. FindProgram joins each folder with the bare name, and AbsolutePath treats only a leading '/' as absolute. On Windows the split breaks "C:\..." entries, no entry passes the '/' test, "rar" never matches "rar.exe", and WinRAR's folders are never searched. I want these platform facts in the platform layer, next to GetEnv and IsFullPath, instead of hard-coding more #ifdefs in the finder. PathFolders will split at a per-system PathListSeparator and keep entries that IsFullPath accepts. SystemProgramFolders will list each platform's install folders, and ProgramFileName will add ".exe" on Windows. AbsolutePath switches to IsFullPath as well.

Edge cases: an empty entry such as "::" or ";;" is dropped and so is a relative one. A trailing separator is kept as written ("D:\Bin\"). On Windows, ProgramW6432, ProgramFiles and ProgramFiles(x86) each give "<base>\WinRAR", with no doubled backslash. An unset variable adds nothing, because otherwise a bare "\WinRAR" would be relative to the current drive. The fixed "C:\Program Files" fallbacks always follow. The test should set PATH with mixed entries and check the filtered order. On Windows it should also check the install folder list with one variable unset and another ending in a backslash, and on each platform the program file name.